A few spots in the sources and tests do not match the project's formatter. One include is out of alphabetical order, and some expressions run past the column limit. Bring these places into line with the formatter's output so that a format check passes cleanly and later diffs contain only real edits.

In this file, <cstring> comes before <cstdio> in the include block, though alphabetical order puts <cstdio> first. In TimeLineStretcher, the memchr call that finds the next line feed sits on one continuation line that is too long. The other sources, LineReader::BufferedLines, LineStartOf, and UsualTimingLineAt, have the same kind of overlong lines, and so do the test's snprintf call and several table entries. I plan to swap the two includes and rewrap each expression the way the formatter lays it out: break after the opening parenthesis of static_cast, split the ternary across lines, and put each overlong test label on its own line.

I am not changing any tokens, so behaviour should stay identical. The snprintf format string and its arguments keep the same order. The existing tests should pass unchanged, and running the formatter again should produce no further edits.